The tray icon looks blurry on desktops with a scaled screen. Only a single 32-pixel image is handed to the tray, so a scaled desktop stretches it. The tray should also be given the same icon drawn at larger sizes, including the status square, so that it stays sharp.

Right now a tray refresh carries one optional image. That image is `default_icon()`, a 32-pixel copy with the status square painted into its corner. A desktop that scales its screen has nothing to pick from except that one image, so it scales it up and it looks soft. I want `TrayUpdate` to carry the other sizes next to `icon`, in the order the platform lists them. `PlatformServices` gets a virtual that returns those sizes, and it defaults to empty, so a platform with nothing to offer needs no change. The sizes are fetched and sent only together with the icon. A failed status still changes only the tooltip.

The status square needs care. A fixed 6-pixel square set 8 pixels in would look tiny on a 64-pixel image, so `paint_status_square` should scale both the side and the inset. The GTK platform and the recording test platform both override the new call. The test platform gives a 64-pixel size. The test should pin the scaled square: 12 pixels starting at row and column 48, grey from 60 onward. It should also check that the plain sizes are passed through unchanged when signed out.